The app controller offers no way to fetch Xtream title details. Series seasons and episodes, movie details and a stream's short guide cannot be loaded from the selected playlist's account. The guide store has no fetcher, so short EPG never loads. The controller should provide these loads so the details screens and the guide can show real account data.

Right now the controller tells the guide store only which playlists support short EPG, through the predicate that checks for PlaylistKind::xtream. It never gives the store a fetcher. I add a shared private helper that builds an XtreamClient for the selected playlist. It awaits the stored password, guards `this` with a QPointer across that await, and builds the client through m_loader with the user-agent header. Series info and movie details then use that helper. Series info returns an empty XtreamSeriesInfo when there is no account and lets the client's errors propagate. Movie details catches exceptions, logs them, and returns nullopt, since a details screen can fall back to the item it already has.

The guide fetcher cannot use the selected playlist, because the store asks by playlist id. So it looks up the id among all playlists, taking the last match if ids repeat, and it returns an empty list for anything that is not Xtream. I register the fetcher in the constructor and clear it in the destructor, the same way as the predicate. Tests should pin down the empty results for non-Xtream playlists, the movie-details failure returning nullopt, and the last-match lookup.